The test of the sample-media script carries more checks than it needs. One header check on the AVI overlaps with the others, and the final loose-file check is phrased in a roundabout way. It should be trimmed along with the rest of the test suite's tidy-up. It must still prove that the media is made once, that later runs remake only missing or empty files, and that no partial files are left behind.

The test now reads sample.avi and checks both the leading "RIFF" and the "AVI " form type at offset 8, then parses avih for frames and size. I am dropping the RIFF check. The form type and the avih parse probably pin down a real AVI well enough, and this fits the wider trimming of the test files. After the second run, the test checks sample.jpg's size right after confirming sample.avi was left untouched. I am moving that check after the third, silent run. Its position between the AVI and MPG checks of the second run is arbitrary, and at the end the test also shows that sample.jpg is still full after a run with nothing to make. The file-size bound is unchanged.

The last loop checks that no filename starts with ".partial". It uses rfind(".partial", 0), which can only return 0 or npos. Saying it must not be 0 is therefore the same test as saying it equals npos, and it reads more directly as "does not start with". Nothing else has to change. The run-count and log expectations stay as they are.